The reader emulator keeps its own small copies of routines that other parts of the project also carry: hexadecimal formatting for transcript lines, case-insensitive file name comparison, and hand-written shifting to read and write 16-bit values in sectors and replies. The ROM report and the test-image generator have their own hex and byte-order copies as well. These copies can drift apart in case, padding or byte order. The emulator should use the project's shared text and byte helpers, while its transcript lines, replies and file name matching stay exactly as they are now.

The reader model formats its transcript with a local `Hex(value, digits)`: the group and operation codes in `CodeOf`, the marker, checksum and expected values on a rejected sector, and addresses and checksums on the maintenance lines. It also defines `SameName`, a case-insensitive compare built on `std::equal` and `std::toupper`. `FileSize` and `ReadFile` use it to match the command, status and data file names, and the emulated host uses it too when it searches a drive's files. `ProcessSector` reads the stored checksum by shifting two bytes, high byte first. The `FlashBlockChecksum` reply is a two-byte array, low byte first, built by hand.

None of this is wrong on its own. It is the same work other files do in their own way. The ROM report has its own upper/lower `Hex` and `Hex0x`. The test-image generator has `LowerHex` and a private `PutBe32`. The command-sector stamping shifts its checksum out by hand. I want one shared text module in `text/text.hpp` (`HexDigits`, `SameIgnoringCase`, `UpperAscii`) and the `link/bytes.hpp` helpers used everywhere, so that case, padding and byte order are each decided in one place.

I could keep `SameName` and just move it into a header, since the emulated host already calls it. But a case-insensitive ASCII compare is not emulator-specific, and the host also does its own `std::toupper` for the drive letter. So `SameName` goes away, and the host switches to `text::SameIgnoringCase` and `text::UpperAscii`. Its declaration, probably in an emulator header, has to be deleted. Any other callers need a look so nothing still refers to it. The same applies to `Hex`. It is not defined in the part of this file I am changing, so I need to find where it lives and whether anything else still uses it before I drop it. With `SameName` gone, `<cctype>` is no longer needed here.

Byte order is the part that needs the most care. The sector checksum at `kChecksumOffset` is big-endian, so the manual shift becomes `link::GetBe16(sector, kChecksumOffset)`. The checksum reply is low byte first, so it becomes `link::PutLe16(reply, 0, checksum)` into a zeroed two-byte array. If I swap either one, every sector is rejected or every flash verify fails. The command-sector writer uses `PutBe16` for the same field, which keeps both ends of the link agreeing.

For hex, the old helper wrote at least `digits` upper-case digits and never cut off a wider value. I need `text::HexDigits` to default to upper case and to pad the same way, so transcript lines such as `rejected marker=.. checksum=.... expected=....` and `EraseFlashBlock address=........` come out character for character as before. Lower case should only appear where it is asked for, as the DAT writer does. The comparisons must stay ASCII-only and length-checked: names of different length never match, and the upper/lower case of a letter does not matter.

Tests should pin down the exact transcript text for a rejected sector and for each maintenance operation. They should also pin the byte order of the `FlashBlockChecksum` reply, and check that a sector stamped by the command-sector code passes the checksum check here. Finally, they should check that file names in mixed case still reach the command, status and data files, both through `ReaderModel::FileSize` and `ReadFile` and through the emulated host's drive lookup.